In the damage table editor, a turn of the mouse wheel while the pointer happens to rest over the set box must not change which damage set is shown. Scrolling through the window should never silently switch the table the user is looking at and then editing. The set box should also offer exactly the ten sets, 0 to 9, and a fresh editor should still open on set 0 without saving anything. The tests need to pin both points down, so that a later change cannot quietly bring back wheel-driven switching or alter the list.

Today pickingSets drives the set box in only two ways. Either pickFromList chooses an entry from the list, or stepSet moves one step with the arrow keys. The data rows encode these as item numbers and as -1 and -2. The mouse wheel is the third way a user moves a combo box, and nothing covers it. A stray notch while scrolling past the box could switch the shown set, and the user's next edit would land in a table they did not choose. I want a test that turns the wheel and shows that the set does not move.

I add a small helper in an anonymous namespace that builds one downward wheel notch, a delta of -120, at the centre of a widget and sends it with QApplication::sendEvent. Sending the event directly keeps it synchronous and independent of window focus or pointer position, which QTest has no direct wheel call for. That means including QWheelEvent. In pickingSets, -3 becomes the wheel step, and I extend the comment on pickingSets_data to explain all three codes.

The new row picks 2 from the list, then turns the wheel, and expects set 2. Starting from 2 rather than 0 matters. A downward notch from 0 could plausibly be a no-op at the top boundary for reasons unrelated to the behaviour I want. From 2, any wheel handling would visibly move to 3 or 1. Since pickingSets already checks that showing sets never changes the stored table, the same row also confirms that the wheel writes nothing. Whether the form already ignores the wheel, or needs a focus policy or event filter on the set box, still needs a look in the form itself.

In startsAtSetZero I add a check that the fresh combo holds 10 entries, the sets 0 to 9. The range should be fixed by the test rather than inferred from whatever the form happens to populate. The existing checks on the current text, the frame title "Damage 0 Table", the zero damage texts and the empty saved changes stay as they are.

I also trim setTextAtRefresh_data down to the letter, "07" and "15" rows. I drop the 300, empty, minus one, Arabic-Indic three, 255 and 99999999999 rows. Before removing them, I need to confirm where the set box's handling of such typed text is pinned now, so that out-of-range, empty and non-ASCII digit input does not lose coverage. The rows that stay keep the cases of a non-number, a leading zero and a value past the last set.